Screen-reader users cannot work the colour dialog's picker and web-safe palette. When the marker moves, nothing is announced. For a one-dimensional slider there is no announced value, and for a two-dimensional map there is no announced column or row. An assistive tool also has no way to pick a point or a palette cell the way a mouse press does. These controls should be usable without a mouse.

Today TColorPicker::MovePoint updates FCurrent, recolours FPicked, redraws the markers and fires OnPointChange, but it tells the accessibility layer nothing. A screen reader therefore never hears the slider move. I'll install the colour dialog's accessibility support in the constructor, as I'll also do in TWebSafePal, and notify from MovePoint. For md1D the control itself is the slider, so NotifyValue with FCurrent.X is enough. For md2D I'll treat the map as two virtual child sliders, column 0 and row 1, which means adding NotifyChildValue next to NotifyChild. The row value is height() - FCurrent.Y, so it grows upward like the picture. The axis names the accessible interface reads come from the header.

Accessible actions also need an entry point that behaves like a press. I'll add PickPoint, which calls MovePoint only when Inside(p.X, p.Y) holds, so a point outside the control does nothing. A test should check that a 1D move emits a single value event, that a 2D move emits events for both children with the inverted Y, and that PickPoint outside the bounds leaves FCurrent unchanged.